Pasting into a masked string edit fails when the clipboard text was copied from a masked display. Such text carries the mask's literal characters, such as separators, at their places, and the paste is rejected as a whole. Users expect a formatted value copied from one masked field to paste into another. Text the mask already accepts as it is must keep pasting unchanged.

Today Paste takes the clipboard text and runs it through CheckInsertText. If that returns false, the paste is abandoned. A value copied from a masked display, such as a date with its separators, contains characters that sit at literal positions of the mask. Those characters are not valid input at the editable positions they would land on, so the check fails and nothing is inserted. I don't want to change CheckInsertText or drop literals up front, because text the mask takes as it is must behave exactly as before. So I only try a fallback after the first check fails. I build a copy that skips the literals and check that copy again.

The stripping walks the text from CaretPosition(). Before each position it asks MaskLiteralBefore(parsedMask_, position) for the literal at that spot. If the text continues with that literal, the literal is skipped without advancing the position. Otherwise one character, measured with CharLengthAt so multibyte characters stay whole, is copied and the position moves on. A flag makes sure each position's literal is looked for only once, so a character equal to the literal is not swallowed twice. If stripping changes nothing, the paste fails as before rather than re-running the same check. Tests should cover three cases: pasting a separator-laden value at the start and mid-field, pasting a value the mask already accepts (unchanged behaviour), and pasting text that is invalid even without its literals (still rejected).